Which form fields a line file stands for (K0, X0, Y0 and azimuth in Text1 to Text4) is spelled out separately in each place that reads or writes line files: the window's import and export, `line import/export`, and every `--line` option. Those copies can drift apart. The mapping should be defined once, and it should be tested so it can't quietly change.

Right now korvane-cli's `gather` sets Text1..Text4 by hand from the `LineParameters` it reads. `run_line_export` builds a `LineParameters` by hand from the same four fields. The window probably has its own copy of this too, which I still need to check. I'll move the mapping into the line-file module, next to `LineParameters`. It gets three pieces: one that reads the four texts out of the fields, one that lists each field paired with its text in file order, and one that puts the texts back. The put goes through the pairing, so the field names appear in only one place. The pairs hold string views into the parameters, so the parameters must outlive them, and the header comment has to say so.

The test starts with every field set to "old". It puts the design-time parameters in and checks that Text1..Text4 hold "1000", "8765.888", "6789.999" and "15.152555". It checks that fields 5 through kFieldCount still say "old". It then checks that reading the fields back gives kDesignTime again. Last, it checks that the pairs name Text1..Text4 in order and carry the same texts.